Several test files each carry their own copy of the same setup. Each one pins the time zone, rebuilds a local time from date parts, points the controller at the simulated serial device, and writes a sun-correction list into Veskarn.conf key by key. The year-preview test is one of them. It also needs a SetUp override and an extra tzset guard just to make the zone switch take effect and undo itself. The copies are drifting and are easy to get subtly wrong. The preview tests should use the shared support instead and still check exactly the same behaviour.

Right now YearPreviewTest does everything itself. It has a file-local localMoment that fills a std::tm with tm_isdst = -1 and calls mktime. It sets TZ through a ScopedEnv, calls tzset in an overridden SetUp, and keeps an odd ZoneReset member, declared ahead of the ScopedEnv so it is destroyed after it, whose destructor calls tzset once TZ has been restored. Both test bodies open QSettings directly. Only the first writes "Serial Path" into Lumbrasken.conf. Both write the correction list into Veskarn.conf: Events, Event Numbers, Corr Types, Corr DST, Last Zone, the Last SU/SD month, day and year, and the latitude and longitude.

The same patterns sit in the Veskarn and time-correction tests, and the shared support is gaining matching pieces: ZoneAndClock, localMoment, storeSerialPath and storeCorrections. ZoneAndClock sets TZ and calls tzset in its constructor. Its destructor restores or unsets the old value and calls tzset again, and it only touches the test clock when given a time. That replaces both zone members here with one. Because it is constructed with the fixture, before SetUp runs, the SetUp override has nothing left to do. I give it no time, because this fixture already handles CP290_NOW through its own ScopedEnv and never set the platform clock. Declared ahead of the XDG and CP290_NOW ScopedEnvs, it is still destroyed after them, so the XDG and CP290_NOW variables are restored before the zone, the same order as before. I could have kept the local helpers and only pared them down, but a second copy of the zone dance is exactly what keeps going wrong. The other fixtures are moving to the shared pieces too, so this one follows.

For the config writes, storeCorrections needs to reproduce what the test wrote by hand. In the first test the list has types 1, 2, 3, 2, 1. The helper writes Last SU and Last SD only for kinds that appear in the list, and both do appear, so both get 1/4/2027 as before. The hour-only type 3 sets neither. In the second test the list is a single sunset entry, so only Last SD is written, again matching the old code. The hand-written Corr DST was all "1" and Last Zone all "0". I pass entries as number and type pairs, so I have to make sure the CorrectionEntry defaults give protect true and zone 0. Otherwise the stored file changes quietly and the preview would work from a different list. The coordinates are passed explicitly, so they stay the same.

storeSerialPath builds its path as the config directory plus "/Lumbrasken.conf", which should be the same file the test used to get through m_config.file. With QSettings gone from this file, the QSettings, QString and QStringList includes can go. ctime stays for std::time_t. localMoment comes in through a using-declaration, so its call sites stay as they are.

The Veskarn test's own downloads() now returns only event numbers through downloadedEvents. That does not touch this file, but it is part of the same consolidation.

No expectation in either preview test changes. The year-long run should still give every listed event the time the preview gave it for that day, including the sunset event just after midnight whose weekdays turn. cp290ctl preview should still refuse when no list exists, without talking to the device, and then print from the device once the list is stored. Those tests passing unchanged is the check. If the default protect or zone were wrong, or the zone were not applied before localMoment is first used, they would fail.